Today the editor keeps everything in a DATA folder next to the executable. That includes the skins and languages a user adds, and anything else they make. When the program is installed somewhere the user cannot write, or is updated or reinstalled, their own skins have nowhere to go or are mixed with the shipped files. The user's data should live in a stable per-user data folder, the same on every run whatever the executable is called, kept apart from the program data. Fully portable use should still work. The user's own skins and languages should appear alongside the shipped ones.

At the moment Editor builds its paths as AppPaths(m_setup.appFolder), and appFolder is simply QCoreApplication::applicationDirPath(). So every lookup goes through one folder: collection(), languages() and the default skin. The CmdOpenCollection button opens that same folder, so users drop their skins next to the program. I want the setup to carry a full AppPaths instead of a folder string. The paths are then decided once, outside Editor. EditorSetup::findData can search from the executable's folder with QStandardPaths::AppDataLocation as the user location. For that location to be stable I name the application in nameApplication. It gets an empty organisation, the app id as application name and as desktop file name, and the organisation domain is set as well. With that, the folder comes out as ~/.local/share/<app id> and stays apart from ~/.local/share/trelvane, even when the program is installed under ~/.local. forApplication() falls back to an empty AppPaths when findData finds nothing. The overload that takes paths lets callers supply their own.

Everything that read collection() or languages() has to change. The skin and language lists merge the user's names with the shipped names. The user's entry takes a shared name, and collectionSkin(name) has to resolve to whichever folder holds it. CmdOpenCollection creates the user collection folder before opening it, because on a first run it does not exist yet. WorkingState::AppFolder goes away. The test fixture must never touch the real user's data. It runs portable by default, and it can keep the user data apart in a folder that is not created beforehand. Tests should pin down both modes: that a user skin shadows a sample skin of the same name, and that opening the collection creates the missing folder.